On a driver with no back end, bGetDatabaseList and bGetTableList return 0 and leave no error behind, so the caller cannot tell why they failed. They should report the same "not built yet" user error that piGetTableDesc and the other unbuilt operations already give.

Right now bGetTableList and bGetDatabaseList fold two checks into one condition: pclSQL != nullptr && pclConnection->bOpen(m_pclError). When pclGetDriverSQL() returns null, the condition short-circuits and bResult stays 0. Nothing is written to the error object. That is fine for a failed open, because bOpen writes into m_pclError. A missing SQL interface, though, gives the server a failure with no reason. Other operations such as piGetTableDesc already call _nNotBuiltYet, and the test expects that to show up as error id 8 with type 7.

I split the condition. A null pclSQL now calls _nNotBuiltYet with the method's own name and false. Only when pclSQL exists do I try bOpen and go through _bCopyListError. The connection is still released on every path. In the test, each list call's error must name only its own method. After bGetTableList, the text "bGetDatabaseList" must be gone, so the second error has to replace the first, not append to it. I also tidy the wording of a few comments, and change the comment on bOpenedBySQLInterface to say that nothing reads it yet.